Several test files each carry their own small private copy of the same helpers. One lists a combo box's item texts; others read a whole file into bytes and appear under different names such as contentOf and contents. This duplication makes the tests harder to keep consistent. Each test should rely on one shared helper for these jobs, with what every test checks left unchanged.

In this test file, the local `items(const QComboBox *)` helper loops over `count()` and collects `itemText(i)`. The range-choice test uses it to compare the "from" and "to" combo boxes against expected lists, such as "1" through "7" for the first sura, "1" through "4" after choosing 111, and "3", "4" once "from" is moved. Other test files each define a near-identical file reader. I want one shared helper for each job instead. For the combo boxes I'll call a shared `entries` helper on `from->model()` and `to->model()`, and drop the local function. Taking a model rather than a QComboBox makes it usable for list views too. For the file readers I'll use a shared `readFile`. Both helpers probably live in a common test-support header, and I still need to confirm that header is included here.

The switch assumes `entries` reads the display text of the model's rows in order, which is what `itemText` returns for a plain combo box. If it read a different role or column, the comparisons would silently change meaning. That is worth checking where it is defined. The expectations themselves stay exactly as they were. The test passing with the same expected lists, including `to` following `from` and `to->currentText()` being "3", is the check that the refactor kept behaviour. No new assertions are needed.